The managed object context's public header carries all of its internals: the pending sets, the event bookkeeping, the parent link, the store pointer, the end-of-turn flags, and dozens of helper methods such as recordChange, setToOne and deleteWithRules. Anyone who includes the header sees these and can depend on them, and every change to a private helper recompiles every user of the context. The class's public surface should be only what callers use: inserting, deleting, saving, processing changes and the queries. Behaviour must stay exactly as it is.

Today QVManagedObjectContext keeps its state as m_-prefixed members directly on the class: m_store, m_pending, m_pendingByEntity, m_eventObjects, m_isChild, m_endOfTurnScheduled, m_applyingUndo, m_savesAtEndOfTurn, plus the parent link and schema. The helpers that work on that state, such as noteInEvent, touchPending, pendingOfKind, scheduleEndOfTurn, endOfTurn, recordChange, setPrimitive, setToOne, addToMany, removeFromMany and deleteWithRules, are member functions, so they have to be declared in the public header. The concern sources already include a private header, so there is a natural place for the internals to go.

I am moving the state and the helpers into a private class, QVManagedObjectContextPrivate, held by the context through a unique_ptr named d. The private class keeps a back pointer q to the context. Other approaches exist: I could leave the helpers public and document them as internal, or make them private and befriend QVManagedObject. Neither keeps the header from changing whenever a helper changes, and neither hides the members. A d-pointer does both. It matches the pattern Qt uses, and QVManagedObject and the other store pieces can reach the private class through the private header instead of through friend access to the public one.

In this file the public entry points stay on QVManagedObjectContext: insertObject and deleteObject. They call into d for checkThread, makeObject, ensureSlots, noteInEvent, touchPending, scheduleEndOfTurn and deleteWithRules, and they reach the store as d->store. Everything else becomes a QVManagedObjectContextPrivate method with plain member names. endOfTurn moves into the private class too. It still needs the public processPendingChanges, hasChanges and save, so it calls them through q. One detail matters here. scheduleEndOfTurn currently queues a pointer-to-member of the context with invokeMethod. A private, non-QObject method cannot be invoked that way, so I queue a lambda with q as the context object instead. That keeps the queued connection, and the call is dropped if the context is destroyed before the event runs. The lambda captures the private object's this, which lives exactly as long as q, so the pairing holds. Because this file now needs only the private header, its separate include of the public header can go, assuming the private header includes the public one.

The edge cases are unchanged but easy to break by a slip in renaming. The guard in scheduleEndOfTurn must still return early for child contexts, when an end of turn is already scheduled, and while undo is being applied. In recordChange and deleteWithRules, storedOld must still be captured only for a child whose object is in the store and whose index is not yet dirty. The check in deleteObject, object->m_context != this, compares against the public context, so it stays on the public side. endOfTurn must still tolerate StoreWritesHeld without logging an error.

Other places have to change with this one. The constructors now build the private object and set up the link, parent and isChild. The destructor reads d->objectsByPk and the link. The save, merge and change-processing sources call d-> helpers and the private markSaved and pendingObjects. Every access from QVManagedObject, which probably calls setPrimitive and the relationship setters, has to go through the context's d. The private header needs the full declaration, including ParentLink.

Since this is a pure refactor, the existing tests should pass unchanged. The ones worth checking are the end-of-turn tests: an insert followed by an event-loop turn posts one change notification and saves when savesAtEndOfTurn is on, and a child context never schedules. Destroying a context with an end of turn still queued must not crash. Undo across a delete, and a child save merged into its parent, should also behave as before.